Every place that runs the refined page analysis works out its own "reading that stands for the whole scan": the first note's reading, or, when no note was found, an empty one carrying why the faithful stages gave up. The copies differ slightly, so the scan-level reading could drift between callers. Every caller should give the same answer under one rule.

Here in analyseScan, after AnalyzeNotesRefined, page.notes is moved into analysis.notes. Then analysis.refined is emplaced and filled by hand: page.faithfulError when there are no notes, otherwise a copy of the first note. analyzeImage and the batch runner repeat the same idea in their own words. The batch runner even overwrites faithfulError on a found note, which probably gives the same value because each note carries it, but that is the kind of drift I want gone. I'll add one leadingReading(const RefinedPage&) next to RefinedPage and have all three callers assign its result.

The order matters here. leadingReading reads page.notes, so I have to call it before page.notes is moved into analysis.notes. Otherwise the first note would be read from a moved-from vector and come out empty. analysis.refined is probably an optional, so assigning the returned reading to it replaces the emplace. The later checks that use page.faithfulError, anyFront and severalNotes stay as they are. A test should pin down three things. A scan with no notes gets a refined reading with only the faithful error. A scan with several notes gets the first note's reading. And this path, analyzeImage and the batch run agree on the same scan.